Saving your own stream address for a channel in the address dialog currently writes it to the own-addresses file on the window's thread and returns immediately. That blocks the UI, and it stores an address that has never been tried, with no warning. The dialog should first ask the user whether to save an untried address anyway. Once they agree, the save should run off the window's thread and report when it is done and whether it worked. Removing an own address may likewise take effect asynchronously.

Today `AddressDialog::save()` persists synchronously. The test sets the address field, calls `save()`, closes the dialog, and can read `addresses.tsv` and check `catalogue().ownAddress(arte)` right away. Removing the address through the menu action also clears `ownAddress` at once. The complaint is that an unverified address gets stored silently, and that the file write and catalogue update happen on the window's thread.

I'll keep `save()` returning true to mean "accepted". When the address hasn't been tried, it shows a question `QMessageBox`, which the dialog exposes through `question()` so the test can reach it. The confirming button gets the object name `saveAnyway` so a test can find and click it without depending on translated text. After confirmation the write runs on a worker, and the dialog emits `finished(bool)` with the outcome. I prefer this to silently probing the address and blocking until the probe finishes: the probe could hang on an unreachable host like 127.0.0.1:9, and the user may legitimately want to store an address that is currently down. Because the catalogue now updates after the worker is done, code that reads `ownAddress` right after saving or removing can no longer assume the result is already there. The catalogue side probably has to marshal its update back to the owning thread, and that needs a look.

The test should check that the question is visible after `save()`, click `saveAnyway`, and wait for exactly one `finished` with true. It should then check the file contents and wait for `ownAddress(arte)` to appear. Removal should likewise be waited for. The later assertions about three streams stay the same.